Registering objects and calling the host's registry entry points cost more than they need to. Each call builds its log line even when no log or hook is set, and each object's name is copied a second time for the name index. I want that work skipped when it isn't needed, and a failed addObject should leave the registry unchanged.

Today every entry point calls enter(const std::string&) with a string it has just built by concatenation, whether or not m_log or m_hook is set. I will put the check in the header. A watched() test guards a const char* overload and a templated enterWith that calls its callable only when someone listens. Putting the test inside enter would not help, because the caller has already built the string before enter runs. Checking watched() at every call site would spread the same test everywhere. The log lines themselves stay exactly as they are.

m_byName holds a std::string copy of each name. I will key it by std::string_view into the registered copy's own name. This works because m_objects owns that copy through a unique_ptr that lives as long as the registry, and the name never changes. The definition accessor used for this is name() (the other call sites also use name() now, replacing getName()), and I still need to check that its str() returns stable storage. Any code that ever erases an object must drop its key from m_byName as well; I still need to look for such code.

This in turn means addObject has to put the object into m_objects first. If inserting the name or pushing onto m_order then throws, I roll back, erasing the name only if this call inserted it. A duplicate name still leaves the earlier entry in place, as emplace did before.

Tests should pin down four things:
- With neither a log nor a hook set, the text callable never runs.
- With a log set, the lines are unchanged.
- Lookup by name still resolves after many insertions.
- A throw partway through addObject leaves all three containers consistent.